When the server sends a long text with lone LF line ends, pressing "Done" in the edit dialog without touching it can be refused, because the CR LF form is longer than the allowed byte count. An untouched text should go back to the server exactly as it was received, line ends included. An untouched text should never be refused.

Today EditByteLimit returns the larger of kEditTextBytes - 1 and the received text's size. The dialog shows ToEditorLineEnds(received). On "Done", AnswerEditRequest sends ToGameLineEnds of the result, so every lone LF gains a CR. A text with thousands of lone LFs can therefore pass the limit when it comes back unchanged. That is how a plain "Done" gets refused. I could widen only the limit, but "Done" would still rewrite the line ends of a text the user never touched. So I fix both. The limit also takes the size of ToGameLineEnds(ToEditorLineEnds(received)). AnswerEditRequest compares the edited text with what it showed and sends the received bytes when they are equal.

The header comments need to describe both rules. A test should pin the limit down: 6000 lines of "ab\n" give 24000. Another should check that "Done" on an unchanged text replies with the received bytes. The dialog's conversion of no-break spaces and separators, which affects that comparison, probably needs a look too.